When the keyboard is on the menu bar without a menu open, for example after F10, Alt alone, or Escape out of a menu, the application's style draws the current title the same as every other title. Users cannot tell where Left, Right or Down will go. That title should look marked, the way an open menu's title does.

The Qt style only marks a menu bar title when its menu is open. When QMenuBar has focus and an active action, the item is drawn with State_Selected but looks plain, so keyboard navigation across titles shows no position. The fix I'm choosing is a proxy style on the bar. Inside drawControl, for CE_MenuBarItem, when the widget has focus and the option is selected, it adds State_Sunken before passing the option on. That gives the same look as an open menu's title, and the rest of the application's style is left alone. Replacing the application style, or painting in a QMenuBar subclass, would cost more. The style is parented to the bar so the bar owns it and it is freed with the bar.

The existing test for reachable menus walks Right to the Edit title. At that point I grab that title's geometry as an image. Later, after the Escape that moves focus back to volume, I grab the same area again. The test should pin down that the two images differ, so the marked look has to be different from the unfocused one.